Frames rendered with `--frame` should look like the running show. When a project turns on its control panel (a skin bar described by an ini file) and its logo, both should appear in the saved image, over the slide. A user who wants a clean frame for thumbnails or documentation should be able to pass `--no-panel` to leave the bar out and keep the logo. No test checks any of this today, so a regression in either overlay, or in how `--no-panel` treats them, would go unnoticed.

Today the compose layer has a single overlay object, `TThirdSlide`, hung off the `TRootItem`, and the compose tests build one next to the root. The name describes a third slide, not a collection of things drawn over the show. To put both a logo and a skin bar on top of the slides, I want that object to be a general overlay draw list. So I am renaming it `TOverlayDrawList`. The compose tests that build it switch their include and their type, and otherwise behave the same.

The panel needs its own texture, built from the skin's cell bitmaps. Repainting the whole texture whenever part of the bar changes is wasteful. I am adding `UpdateRect` to `TTextureTile` and `TMultiTexture6`, so that only the texels under a dirty rectangle are rewritten. The tricky part is the gutter. The texel past the last column or row repeats the edge, so a rectangle that reaches the right or bottom edge must widen to cover it. The multi-texture version must also refresh any tile whose one-texel border touches the rectangle, not only the tile that contains it. If the write fails, the tile frees its device texture rather than keep stale contents.

I could instead paint the logo and bar into the slide bitmap before compositing. I prefer a draw list after the root, because then `--no-panel` can drop one entry, and the logo and bar stay independent of slide transitions. I still need to check how the panel and logo options are read into the overlay, and that `--no-panel` is parsed before the project path.

The end-to-end test writes a one-cell skin made of a yellow 8 x 8 bitmap, and a white 16 x 12 logo. It patches `[Main]` to enable the panel at `opt_nav_viewscale=50` with `opt_nav_wndbottom=0`, and the logo at `opt_logo_pos=5`. It then renders frame 1000 twice. With the panel, the centre pixel is yellow; with `--no-panel`, it stays the slide's red. A pixel outside the bar has green 0 in both runs. The logo pixel at (6, 6) is white in both runs, which pins that `--no-panel` removes only the bar.